After a datum change, the Preview can read the command's input file in the wrong format. The datum change decides between BNA and XYZ by the file's extension, and the Preview has no way to make the same decision. It should show the input exactly as the command read it. Separately, when the datum change rejects an unknown coordinate system, the message should tell the user how to search for the right one.

Right now DatumChange calls IsBnaName, a helper in the anonymous namespace. It takes the last four characters of the input name, lowercases them and compares them with ".bna". That decides whether the file gets checked as BNA or read as points. The Preview is being taught to map each command to the input format it reads. For the datum change, that mapping has to follow the same extension rule, and it can't reach a file-local helper. I'd rather expose the one rule than copy it, so the two sides can't drift apart. So I'm moving the helper out of the anonymous namespace and renaming it DatumChangeReadsBna, so that the name says what it means to callers elsewhere. It probably needs a declaration in the datum change header too. Names shorter than four characters still return false, and the case-insensitive match stays.

When CrsTransform::Create fails with CrsFault::UnknownCrs, I'll append the shared kCrsSearchHint to the message, as the CRS dialog will, so both places give the same advice. Tests should pin down that a ".BNA" input previews as BNA after a datum change and any other name previews as XYZ. They should also check that an unknown CRS message ends with the hint.